Many test files carry their own near-identical routine that paints a solid-colour image and encodes it to PNG bytes for fake network replies. The reply badge picture in this test file is one of them. The tests should share one way to get these bytes, so the copies stop drifting apart.

Right now replyBadgePng builds a 40×40 QImage in Format_ARGB32, fills it with QColor(90, 150, 220), and writes it as PNG through a QBuffer. Other test files hold the same seven lines with different sizes and colours. Some use Format_RGB32 and some use ARGB32, and the only reason for that seems to be which copy someone started from. I am moving the encoding into a shared support header, tests/support/PngBytes.h, with solidPng(QSize, QColor). Each local helper except pickerPng becomes a one-line call and keeps its name, so no call site has to change. For the other files, pickerPng still adds its zero padding after the call, and I drop their QBuffer includes.

The colours are all opaque, so the format difference probably does not change the decoded pixels. Tests that sample colours from rendered badges should still pass, and I should check that they do. In this file I still need to confirm whether QBuffer or QImage are used elsewhere before I touch the includes.